Loading a large journal keeps every entry's RTF body in memory, even though most rich text is never opened. The JSON journal file already holds that text, so memory use grows with the journal for no benefit. The estimate is that rich text is about a third of what the entries hold at 10,000 entries. Rich text should stay in the file on disk and be read only when it is shown or written again. This has to keep working after each save, for both the journal file and the trash file.

Today the codec header declares the streaming decodeEntries(QIODevice&, dates, pieceBytes), which builds each JournalEntry with bodyRTF as a std::optional<QByteArray>, fully loaded. encodeTrash and encodeEntriesInPieces write that Base64 and then forget it. JournalEntry's bodyRTF is becoming a StoredBytes that can point into a file. So the decoder needs to know which file it is reading. The encoders also have to report where each rich text lands in the new file, so the entries can switch to reading from it once the write succeeds.

I'm adding an optional std::shared_ptr<StoredFile> parameter to the device decoder. A device position is the same as a file offset, so the decoder can locate each Base64 text in its piece and record file offset plus length. If the text is not held as-is in the file, it falls back to loading the bytes. I'm also adding an optional std::vector<StoredPlacement>* to encodeTrash and encodeEntriesInPieces. Both default to null or empty, so existing callers and decodeEntries(QByteArray) behave as before. I chose placements reported by the encoder over re-reading the new file to find offsets: the writer already knows how many bytes it has emitted. The writer in JournalFileWriter calls placeStoredBytes only after writeFileAtomically succeeds. The produce lambda clears placements, because it may run more than once.

There are edge cases. Another program can change the file, so base64() fails. Then the entry is written without rich text and the failure is logged, rather than every save failing. The offsets must account for bytes already handed to the sink in earlier pieces. Tests should pin down that encoded bytes are unchanged with and without placements. They should also check that the placements' offsets and lengths match the file's actual Base64, and that decoding with a file gives entries equal to the in-memory decode.